Saving a configuration from the main window does not use the shared save action. The window asks the pedal for its state itself and then calls a separate file-writing step, so there are two save paths that can drift apart. The window also needs to react once the state request has gone out and to show the pedal's state afterwards. Loading has the opposite problem: when a file was saved for another layout, the action layer writes the whole yes/no question, wording included. Each front end should phrase its own question from plain facts about the mismatch.

Today `saveConfiguration` checks `configurationSaveRefusal`, runs `requestState`, and then hands off to `writeConfigurationFile`. The main window's `saveConfigurationTo` does not call it. After its own refusal check it runs `RequestParameters()` and then calls `writeConfigurationFile` directly. So the rule that a request which did not complete has already said why, and its stale values are not written, lives in two places. I want the window to go through `saveConfiguration` and the second half to disappear from the public interface. That means folding the path check and the write into `saveConfiguration` itself.

The window still needs a hook: it disables `btnRequest` while the request is in flight. So `saveConfiguration` takes an `onRequestSent` callback and passes it into `requestState`. I still need to check that `requestState` accepts the callback and calls it exactly once, when the request is actually sent. The callback defaults to empty, so other callers keep compiling. After the call the window runs `showPedalState()` whatever the outcome, then `showFailure`. The order in the action stays the same. A refusal returns before anything is asked, so the callback never runs. An empty path still asks for the state first and only then reports `kNoDocumentsMessage`, as the header promises.

For loading, `loadConfiguration` currently builds the full question from the file name, `reader.lineCount()`, the selected effect name and `reader.expectedLines()`, including the "Load it anyway…" sentence. I will pass a small value instead, holding the file name, the file's line count, the open effect and the expected line count. Its `text()` gives only the factual sentence, so a front end can reuse the wording. The main window appends the question itself and keeps the dialog text it shows today. The counts are narrowed to `int`. A missing callback, or one that says no, still prints "configuration not loaded: " with the path and returns an empty result, so `loaded` stays false.

Tests should pin down several things. The callback fires once on a normal save and not at all on a refusal. An empty path still requests state before failing with the Documents message. `text()` reproduces the documented sample sentence exactly. A declined or absent `loadOtherLayout` leaves the rows untouched and nothing is sent to the pedal.